Counting a polygon list's rings and taking the ones over the vertex limit off the list runs on one core, even for huge lists. This is the ring walk, the copying of each ring's coordinates out and the clearing of the visit marks. For lists of many millions of scattered vertex records, the time goes into waiting on memory, and the other cores stay idle. Large lists should use the machine's cores. The results must not change: the same rings in the same order (by first vertex on the link chain), the same counts, the same purging of deleted vertices and the same failure on corrupt or open links.

Today `CountAndTakeRingsOver` builds an `InterleavedRingWalk` defined in this file and calls `Run`, which walks rings alone until one exceeds `kAlone` vertices. From that ring on it keeps up to 16 walks in flight on a single thread. Then it chains the stretches into rings and, ring by ring, pushes coordinates into `read` or into a `GatheredRing` while masking the `Visited` flag. Interleaving hides some latency, but one core can only keep so many loads in flight. Both the walk and the copy loop are bound to it.

I want the walk to run on threads for large lists. So the class moves into its own header, `command/ring_walk.h`, where a threaded walker can live beside it and tests can reach the threshold. The threaded walk will probably need a tag per vertex that does not go through `prev`, because concurrent walkers cannot share the prev-link tagging the way the serial walk does. I give `PSPoint` a `scratch` word in the record's padding for that. Every aggregate initializer of `PSPoint` in the tests then gets an extra field.

In this function I take the threaded path only when `pointCount` reaches `threadedRingWalkPoints` and `PartsForCores` gives more than one part. If it fails, I do not report the failure from there. I clear the `Visited` marks and run the serial `Run`, and the serial walk decides whether the list is really not closed. That keeps error behaviour and the purge of deleted vertices exactly as before. It costs a second walk only on bad input. Both paths end with the same `walked` list of first stretch and size. The serial path builds it from the stretch cycle as the old code did.

The copy also goes parallel. Doing it ring by ring with `push_back` is inherently sequential, so I first lay everything out on one thread. For each ring I reserve its final slot: a slice of `read->points` grown with `resize_uninitialised`, or a `GatheredRing` whose vertices are sized up front. I record one copy entry per stretch with its destination pointer and the flag mask to apply. `gathered` is reserved to `overRings` first so that emplacing does not move earlier rings under their recorded pointers. Entries are split into parts at stretch boundaries by cumulative length against `total`, which is points minus the alone-read points. Then `RunParts` fills them, still prefetching 16 records ahead. Rings within the limit without `read` are skipped, so their marks stay for the split, as now. Rings over the limit clear `Visited` unless `clearing` is set, also as now. For the gathered ring's start I take the first vertex of its first stretch from `walk.points`. That is the same vertex as the first stretch's origin in the serial walk, and it probably does not depend on how the threaded walk records origins.

One thing to watch: in the threaded path `alone` stays empty, so every ring goes through the copy entries. `total` then covers all points, and the later choice between clearing by stretches and clearing along the chain still reads `alone.points` correctly as zero.

For tests, the store tests should run under two thresholds, the shipped one and 1, so that every list, however small, goes through the threaded walk and threaded copy. They should pin down that rings are written from their first vertex on the link chain in chain order, for scattered layouts, for long rings split across many stretches and walkers, and for rings over the limit that get chopped. Open chains and corrupt links must still fail, and the fallback must leave no stale marks.